The command-line option parsing code in this file and its neighbouring helpers is inconsistent in style. Some guarded statements sit on one line with their `if` (for example the `noise` and `seed` handling, the training-grid check, and the parser-failure return), and others are split across two lines. I want every single-statement `if` body on its own line. The code should then read uniformly, step debugging can stop on the body, and later edits produce smaller diffs. Behaviour must not change.

The parsing functions here, such as ReadGrids, ReadOutputs and ParseArguments, put some guard bodies on the same line as the condition. Examples are `if (options.IsSet("noise")) config.noise = ...`, the `throw OptionError("pattern/--data", kTrainingMissingMessage)` check, `if (options.IsSet("seed")) config.seed = ...`, and the early `return Refused(...)` when `parser.parse` fails. Nearby code, like the validation-noise block, already breaks conditions and bodies apart. The helper file with Trimmed, IntegerInRange, DecimalValue, SelectionMethodOf, EliteOf, FunctionSetOf, InputFileName and OutputFileName mixes the two styles the same way. So the fix is purely about layout. Each one-line `if` becomes a condition line plus an indented body line, still without braces, which matches the existing unbraced multi-line `if (!config.validation.Given())` throw.

I could add braces everywhere, but the surrounding code uses braceless single statements as its norm, and braces would make this a larger stylistic shift than needed. The likely real fix is a formatter setting such as disallowing short if-statements on a single line. If the project has a formatter config, it probably needs a look so the rule sticks. Otherwise a reformat would collapse these lines again.

The one thing to watch is the `for` loop in SelectionMethodOf, whose body is itself an `if`. Splitting it must keep the `return` nested under the `if` inside the loop, not move it out. No conditions, messages or return values change. The existing option-parsing tests should pass unchanged, and nothing new needs pinning beyond that.